The budget group lookup type and its store-backed factory live in the editor header, so any code that only needs to find the group holding a budget has to pull in the editor header widget. The lookup should live in its own model-level place, usable on its own.

Today EditorHeader.h declares BudgetGroupLookup, a std::function from a budget's QUuid to an optional BudgetGroup. It also declares budgetGroupLookup(const WorkspaceStore *), and EditorHeader.cpp defines it. The factory returns an empty lookup for a null store. Otherwise it captures the store in a QPointer, asks groupContainingBudget at call time, and returns nullopt once the store is gone. The lookup has nothing to do with drawing a header.

I'll move it into model/BudgetGroupLookup.h and have the header include that. This lets me drop <functional>, the WorkspaceStore forward declaration, and the store and QPointer includes from the header's source file. The factory needs a new home with the same behaviour, including the null-store case and the check that the store is still alive. Other users of budgetGroupLookup probably need their includes checked. A test should pin down that a destroyed store yields nothing.